Two connection failures produce misleading diagnostics. A SASL login against a HiveServer2 configured without SASL authentication fails with a message that does not point the user at AuthenticationMethod, and may suggest EncryptionMethod instead. A HOST value longer than any real host name fails as a conversion or lookup error, on either transport, depending on its characters. Both should fail with SQLSTATE 08001 and say what is actually wrong. The first should name AuthenticationMethod and say the server runs without SASL. The second should say the host name is too long, so users can fix the right setting.

The fault suite already checks that a binary login against an HTTP server names the transport mode. Two similar cases lack coverage. When the server runs with nosasl, it answers the SASL start with a Thrift error rather than a SASL reply. The driver probably reads that as a garbled or encrypted exchange and blames encryption. An overlong HOST probably reaches the wide-to-narrow conversion or the resolver first. A long non-ASCII name then most likely trips a fixed-size conversion and produces the message about code pages. A long ASCII name probably comes back as an unknown host. I want the driver to recognise each case where it first appears and post one clear message under 08001. That beats leaving each lower layer to report the failure in its own words.

For the nosasl case I start the test server with "--auth nosasl" and connect with AuthenticationMethod set to both -1 and 0. Both values lead to a SASL login, and each should get the same message. The test asserts 08001, that the text contains "without SASL" and "AuthenticationMethod", and that it does not mention EncryptionMethod. Without that last check, a message that names both keywords would still pass.

For the host name I use two strings. One is 1100 ASCII letters. The other is 600 "ü" characters, which take 1200 bytes in UTF-8 but only 600 characters. Both exceed the limit, however the length is counted. Each runs over every entry in kTransports, because the HTTP path builds its URL and resolves the host separately and could fail differently. No server is needed, since the check must fire before any socket opens, and the port is simply 10000. The test asserts 08001 and "host name is too long", and that "code pages" does not appear. Both tests go in their own anonymous namespace in the fault suite. The message catalogue and the connect path in the driver probably need new entries and checks, which I still have to locate.